When two packer runs start at the same moment (for example from cron) and pack the same destination one after the other, the second run can hand out packet names the first run already used. Names within a run may run ahead of the clock, and the second run's starting point is taken from when it was created, not from what the first run gave. The archiver then replaces that bundle member and the packet it held is lost. Names from any later run must never repeat earlier ones, including when the local clock goes back at the end of daylight saving time.

Today `BundleMembers` fixes `floor_` at construction from the local clock: hundredths of a second times ten, plus ten. `FreshName` then takes the largest of `last_ + 1`, `floor_` and the current step. That leaves room for only ten names per hundredth, so a busy run drifts ahead of the clock. The comment says every earlier run's names lie below the hundredth this run started in. That is false for two runs created together: the second run's `floor_` comes from the same instant, while the first run's `last_` may be well past it by the time the busy flag is handed over. The clock is also local time, which jumps back an hour when daylight saving ends, so values from a later run can fall below names from before the jump.

I'll switch to a UTC millisecond clock, which doesn't jump at the daylight saving change, and have `FreshName` give `max(last_ + 1, clock_())`. The floor goes, and nothing waits per name. The ordering between runs comes from one wait at the end instead: before `PackDestination` clears the destination's busy flag, the run pauses until the clock is past its last name. Waiting on every call would slow a bulk pack, and persisting the last name would mean new state on disk. One wait per destination is cheap and enough, because runs for a destination are serialised by that flag. In the wait loop, if nothing was given, `last_` is 0 and the loop returns at once. If the clock is behind `last_` by more than `kLongestWaitMs` (one minute), the wait is skipped, so a clock set back far doesn't hang the run.

The platform layer needs `ReadUtcMilliseconds` and `PauseMilliseconds` for both POSIX and Windows. The constructor takes the clock as a `std::function` so tests can inject one that steps per reading and can be set back. The key test: two members share one clock; the first gives 40 names and waits, the second gives 40, waits, and the first gives 40 more, and all 120 names are distinct. Names should also rise strictly and go on at once after a setback.